Several statements in the record manager tests run past the project's formatter column limit. Examples are the check on the toc text after a simulated crash, the `models_3d` comparison, the `collect_models_of_component` expectation, the combined lookup of the "N" and "M" records, and the `change_component_info_sysid` call in the rerun test. Running the formatter over the file would rewrite them, which leaves it permanently dirty and adds noise to unrelated reviews. The file should conform to the configured style, with every test keeping exactly the meaning it has today.

The `RecordManagers` tests are correct as they stand. A handful of statements are simply too wide. One is `EXPECT_EQ(text.find(...), 0u) << text`, where the searched string is built by concatenating the `:LOADING` and `:PROCESSING` lines with `a.string()`. Another is the `models_3d` check against a vector of pairs. A third is the expectation `{all[0], nullptr}` from `collect_models_of_component(*all[1])`. There is also `const auto n = ..., m = ...`, a single declaration fetching two records by sysid, and the `change_component_info_sysid` call whose `session.location("/x", "f:")` argument already forces an awkward wrap. Each of these exceeds the column limit the formatter enforces, so the file does not survive a format pass unchanged.

The fix is purely layout, and I want it to be exactly what the formatter would produce. That way the file stays stable under future runs. I could restructure by hand, for instance by pulling the expected vectors into named locals or splitting the `n`/`m` declaration into two statements. That would read fine, but it changes the shape of the tests for no behavioural reason and may not match what the tool would emit anyway. So I let the breaks fall where the formatter puts them. The second argument of an `EXPECT_EQ` moves to a continuation line aligned with the first. The `m` declarator moves under `n` within the same declaration. The arguments of `change_component_info_sysid` are rebalanced so that `session.location(...)` starts the next line.

A few details need care. The streamed `<< text` message must stay attached to its expectation on its own continuation line. In the toc check, the break lands just before `0u` rather than inside the concatenated search string, so the string expression is untouched. In the `models_3d` and `collect_models_of_component` checks, the extra parentheses around the braced vector expressions must stay; without them the macro would split the initializer at its commas. Argument order and literal contents stay identical everywhere, including `"FRESH-1"` and `"models/T.sda"`.

This is clearly part of a wider formatting sweep. Other test files get the same treatment: long lines are wrapped, long string literals are split across lines, and each test's own header is moved to the top of its include list. The `component_records` header wraps its `collect_component_records_by_sysids` declaration the same way. In the records header, `sysid_list` and `share_list` change from `std::deque` to a `front_list` type. That alters types used by these tests, so I still need to confirm that this file's uses of those lists compile and compare as before. The formatting itself in this file does not touch them.

No new test is called for. The existing suite must pass exactly as it does now, since no expectation or input changes. The meaningful check is that running the formatter over this file afterwards reports no further changes. The same should hold for the other files touched in the sweep.